Applying a layout is all or nothing today: the only way to learn which windows it would take, where they would go, which Desktops it would create and which applications it would open is to run it and have windows moved. I'd like to preview an apply first and change nothing while doing so. The preview should say, placement by placement, which window would be taken and how it was recognised, so a wrong match can be spotted before anything moves.

Right now `planPlacements` does more than plan. For each matched window it sends one request to move that window to its Desktop, and leaves any failure for the placement loop to retry, which is why it takes a `WindowSystemControlling`. A preview can't call it that way. I'll make planning pure: it asks the window system only which application a window belongs to, and drops the window-system parameter. The apply then has to send that first move request itself before the placement loop. I still need to check where that request belongs in the apply.

`matchWindow` returns only a candidate position, but a preview should say why a window was chosen. I'll have it return a small `WindowMatch` holding the position and a `WindowMatchReason`, one value per path it already takes in order: Finder folder, title, saved ordinal, first free window. The Finder rule stays the same. When folders are readable, two or more free Finder windows that don't show the folder still yield no match.

A dry run opens no applications, so a placement whose application isn't running yet would find no window and look like a skip. `PlanningInputs` gains an `awaited` set so such a placement is reported as taking a window that application would open. Unavailable applications still get the "isn't available" note. I'll also pull the "<app> → Display 1, Desktop 2" line into `placedEvent` so the apply report and the preview word it the same way.

Tests should cover each match reason, planning that never moves a window, and an awaited application producing the opened-window outcome rather than a skip.